When a FILE given to replace a file on an existing volume holds exactly the bytes that the volume already has for that file (the same entry and the same blocks), the run still reports it as replaced and rewrites the volume. That is pointless work, and it hides the fact that nothing changed. Such a FILE should be reported as unchanged. A run whose FILEs are all of this kind, with nothing else asked, should leave the volume untouched. This should hold whether the volume is held whole or only its head is read.

Today `PackRun::finish` calls `pack` with the layout, the edits and the inputs, and sets `Finished::write` from `asked` alone. Any FILE taken therefore counts as a reason to write. The report's cleared slots also follow `asked`. A volume opened through `onVolume` with only its head, meaning the header and the directory, has no file bodies in memory. So `pack` cannot compare a FILE's bytes against the blocks it would overwrite. The whole-volume case could compare, but only from the layout's own bytes.

I plan to give the run a way to read the rest of the volume. `onVolume` gets an optional `ReadVolume`, defaulted to empty so existing callers keep working. The run stores it and passes it to `pack`, which gains an `unchanged` change kind. For that, the `ReadVolume` alias has to move out of this header into the packing header, where `pack` can use it. The main program already builds the same lambda for `writeVolume`. I'll lift that into a `readerOf` helper and hand it to `onVolume` as well. Adding a reader is better than reading the whole volume up front, because the head-only path exists to avoid that.

In `finish`, writing needs `asked` plus a real change. A real change means `created_`, any edit asked, or any change whose kind is not `unchanged`. The cleared-slots count should follow the write, so deleted files behind the end marker stay as they are. Without a reader, a head-only run can't tell and has to replace all the same. A block whose padding differs from what the FILE would make is not the same either. The test should cover the whole volume, head plus reader, head alone, and padding that differs. For each it should pin the reported change and whether the run writes.